While a hologram is being computed, there is nothing on screen to stop it. The run blocks the window, the progress bar only fills, and the user can only wait or kill the program. A stop control is wanted. It should sit at the right end of the status bar's progress bar, be visible only while a run is going, say "Arrêter", and note in its tooltip that Escape does the same. Long runs should be cancellable without losing the window.

Right now the main window builds the status bar with a QProgressBar placed at 245, 417 with a hardcoded width of 265, raised above the seventh panel. Nothing else is placed there. The calculation display used to pump events with QCoreApplication::processEvents from each row. It now runs the calculation on its own thread and gets progress through progressed(), and started() narrows the bar and shows a stop button. So the layout code has to create that button and give it to MainControls as btnArreter. I'm not hiding the button in some dialog. Putting it over the bar's right end means it is in sight right where the user is watching progress. For that, the bar's width becomes kProgressBarWidth, and the button's x position is derived as 245 + kProgressBarWidth − kStopButtonWidth. That way the display's resize to kProgressBarWidth − kStopButtonWidth − 2 lines up with the button and leaves a small gap. These constants probably live in the main window layout header, which the display includes.

The button starts hidden, gets Qt::NoFocus so a click doesn't pull focus away from the fields, and is raised by the display when it is shown. The tooltip mentions Échap, so Escape handling has to be wired elsewhere. I also moved FileDialog and PrinterSetupDialog to ui/widgets and updated the includes. A test should check that btnArreter exists and is hidden when idle. It should also check that the button appears at the bar's right end during a gated run and that clicking it stops the run.